When a file is loaded, the ffmpeg probe runs synchronously. If that happens on the GUI thread, the window freezes while the probe runs. It does not repaint or update at all until the probe finishes or times out.

The window should keep painting during the probe. It should still ignore user input. The probe timeout, the failure handling and the behaviour off the GUI thread should stay as they are. Users dropping or adding media shouldn't see a dead window.

Right now `loadFile_sync` starts the probe process, closes its write channel, and calls `waitSliced` with a stop predicate that always returns false. That just blocks in slices until the child finishes or `probeTimeoutMs` passes. On a worker thread this is fine. On the GUI thread no events get dispatched, so paint events pile up and the window looks hung.

I'll add a helper that checks whether the current thread is the application's main thread. If it isn't, the helper falls back to the same `waitSliced` call as today. If it is, it runs a local `QEventLoop` with `ExcludeUserInputEvents`. That way painting and timers continue, but clicks and key presses can't re-enter the page mid-probe. The loop quits on the process's `finished` signal or on a single-shot timer. The timer is armed only when `timeoutMs` is not negative, so a negative value still means no limit. I start the loop only if the child is still running, because otherwise the `finished` signal may already have fired and the loop would never quit.

After the loop, a stopped child counts as success. A still-running child gets killed and waited on for up to 30 seconds, then the helper returns false, so the existing "ffmpeg探测超时" path stays the same.

The new page tests include a `windowPaintsWhileProbing` case. It should pin down that paint events reach the window while a slow probe runs, and that a timed-out probe leaves no child process behind.